The go test -json report hides why a run failed when the failure is not inside a test. Build errors that go writes as plain text, a package's "FAIL ... [build failed]" line, an init panic, what TestMain prints, and the messages of a test that died through log.Fatal or os.Exit before reporting a result are all dropped. The report then shows only counts, or nothing, for a broken package. I want these lines kept in the report under the package they belong to, or at its head when they belong to none. Routine "PASS" and "ok" verdicts should still be left out.

Today `parse_go_test_events` keeps only the lines that parse as a go test event, so any plain text in the stream is lost before aggregation starts. That includes compiler errors and go's "FAIL\t<pkg> [build failed]" line. `aggregate_go_test_events` then keeps output only when it has a `Test`, and only when `failure_output_` is set. Package-level output, such as a panic in init, TestMain chatter or the package's own FAIL line, never reaches the report. Events with neither package nor test are filed under "unknown", which adds a bogus package to the count. `PackageInfo` already gathers `early_output` for tests that printed before any result, but `render_go_test_summary` never prints it. A test whose binary exited under it therefore leaves no trace.

My plan is to have parsing return both the events and the non-event lines. Each plain line records how many events came before it, so aggregation can interleave the two streams in their original order. Aggregation returns a report holding the package map plus a list of loose lines. A plain line that matches "FAIL\t<name> [build failed]" or "[setup failed]" goes to that package's output, because that line is all the stream says about an unbuilt package. Creating the package for it also makes it show up in the count. Every other plain line stays loose, as written.

Events with no package and no test should not create a package. Go emits these for builds. Their non-blank output goes to the loose lines with the line end stripped, and nothing else about them is kept. Output events that name a package but no test go into a new `output` vector on `PackageInfo`. The exceptions are pass verdicts: "PASS", "ok  \t<pkg>…" and "?   \t<pkg>…". For the last two, the package name must be followed by a tab or the end of the line, so that a verdict for a longer name sharing the prefix is not swallowed. Framing lines stay filtered as before. Package output does not depend on `failure_output_`; that flag still governs per-test output only.

In rendering, loose lines come right after the header. Package output comes under each PKG line, and tests that never reported get a "? name (no result)" line with their output under it. Package output could be long, for example a big panic dump. It shows the first `max_failure_lines_` lines, but after that limit it still keeps every line that `reports_failure` accepts, from the failure_lines component. That matters because a crashed binary's FAIL line comes last and would otherwise be cut. Each run of dropped lines is counted where it occurs. I am pulling the existing per-test truncation into a helper so that failed tests and no-result tests share it.

Other work follows from this. The header gains the stream and report structs, the `output` member and the new signatures, and its comment should describe the new report. Any callers of parse and aggregate need a look so they pass the new types along. The include for the failure-lines header is required.

Tests should pin down several things. A build-failure stream keeps its compiler lines at the head and the FAIL line under the right package. Plain lines keep their position relative to event output. Pass verdicts disappear, but a verdict for a differently named package with the same prefix does not. A package-less, test-less event adds no package. A test with output but no pass or fail shows as "(no result)". Package output beyond the limit keeps a trailing FAIL line and reports the right truncated counts.